The log-configuration tests check the default log path in a test of its own, apart from the table that checks how client-supplied paths are kept or replaced. Whether an old default-style name is kept is really one more client path, and it belongs in that table. I want the default-path checks folded into the client-paths test, so that every path case is read in one place and each case states plainly whether the name is kept or replaced by a fresh default.

Today DefaultPathCarriesLocalTimeAndStays sets PROGRAMDATA. It reads CLogConfig::GetLogPath, checks the result with ExpectFreshDefault, and checks that the level reads 0 and that a second read returns the same path. It then plants a default-style name stamped 2001-02-03_04-05-06 into s_wsLogPath and expects it back unchanged. ClientPathsAndExpertMode sets the same PROGRAMDATA value and walks a table of client paths, each marked replaced or not. The planted old default is just a path that names a file, so it fits that table as a row with replaced false.

So I move the fresh-default checks to the top of ClientPathsAndExpertMode, before the loop starts writing s_wsLogPath. The first read still has to build the default, and the repeat read still has to return it. The level check moves along unchanged. The old name becomes a table row under the expanded licensing folder, which is probably what kLicensing resolves to with PROGRAMDATA set to X:\Data. The loop's existing handling of kept paths then covers it.

One thing to watch is that the opening read depends on s_wsLogPath being empty when the test begins, just as the old test did. I should check that no earlier test leaves it set. Elsewhere the writer, API and planted-link tests get trimmed the same way: level clamping is checked directly, an unchanged level adds no switch line, and the dangling-link check joins the primitives test. Those tests need matching edits.